Large in-memory answers that do not fit in the socket buffer currently have to be delivered entirely within the write time-out. A slow but steady client, such as one on a poor link or one reading a big page, gets cut off mid-answer even though it keeps taking bytes. The time-out should only drop clients that stop reading altogether. A client that keeps making progress should receive the whole answer, however long that takes in total.

Today `send_memory` writes synchronously with `write_some` until the socket would block. It then arms the write timer once and hands the rest to `asio::async_write`, using the `large_writes` completion condition to let each system call take up to 4 MiB. That composed operation finishes only when everything is written. The single timer therefore bounds the whole remainder, not each step, and a reader that drains steadily but slowly is closed when the timer fires. The comment "Every write must be taken by the client within the write time-out" describes exactly that behaviour.

I'll split the remainder into a helper that issues one `async_write_some` at a time. Each call re-arms the timer through `arm_write_timer`, so the deadline counts from the last progress. On completion it adds to `sent_`, recurses if `sent_` is still below `unsent_total()`, and otherwise calls `memory_sent()`. It closes on any error. Keeping a composed `async_write` with a custom completion condition that resets the timer would be awkward. Driving the loop myself is simpler, and it makes `large_writes` unnecessary because `write_some` already takes whatever the socket accepts. The file-body path has its own piece-by-piece sending, which I should check follows the same per-progress rule. The comment on `arm_write_timer` should now say each write must make progress.

The existing test for a stalled reader has to keep pinning the drop. With kernel autotuning, loopback buffers may grow large enough to hold the whole body. The server would then never wait, and the test would prove nothing. So the test client should set a small, fixed receive buffer before connecting. A companion test could have a client read slowly past the time-out and still get the full body.